When a passage describes looking down over a city from a height, such as "the city from the dome", or mentions rooftops or roofs, the skyline painter draws the same street-level skyline it uses for any other city text. The picture then contradicts the words: the reader is supposedly high above the buildings but sees them from the ground. Such passages should get their own view looking out over the roofs. Rows of buildings should run from the roofs just below out to the hazy horizon, with the occasional tower or spire breaking the line.

At present PaintSkyline has only two branches. One is the modern street branch, which calls PaintStreet with a TallTower and StreetPeople and then returns. The other is the general path, which starts with s.Sky() and draws a ground-level skyline. Nothing checks for an elevated viewpoint, so "from the dome" or "rooftops" text ends up on that general ground-level path. I'll add a Has() check on phrases like "city from", "from the dome", "rooftops" and "roofs". It goes after the modern branch and before the general skyline, and it calls a new Roofscape painter and returns. Because of that order, a modern-street text that also says "roofs" keeps its street view, which seems right.

For Roofscape I want to reuse the existing machinery: Building and s.Build, s.TowerAt, s.Metre, s.DistanceAt, and MixColour with s.haze. I don't want to invent new drawing. The trick is scale. Metre gives the scale for a standing eye height, so I multiply it by kEyeHeight/kDome with a dome height of about 60 m, which makes everything read as seen from far above. The rows' ground lines go from the horizon to 1.2×H on a t² curve. That bunches the far rows near the horizon, and the nearest rows run off the bottom of the frame so we look down onto their roofs. Each row is filled left to right from a random negative offset, so there is no gap at the left edge.

There are edge cases near the horizon, where m goes almost to zero. I clamp the width to at least 4u and the height to at least 3u so the far rows show as a haze of roofs and not as nothing or as zero-width buildings. This also guarantees the x loop moves forward. The column and row counts are clamped to at least 1 and 2. Doors are off, since we never see the street level. A test should check that a text like "the city from the dome" goes to this view while a modern street text still takes the street branch, and that painting finishes with no degenerate building sizes.